Binding parsing translates our key names (PageDown, PageUp, Delete, Insert) to Qt's short names wherever a regex word boundary comes before them, so any non-word character counts, not only "+". The translation should apply only when the name is the whole binding or the key after the final "+", and should not compile a regex for every name on every parse.

ParseKey loops over four pairs of names and rewrites the end of Word with a QRegularExpression built as "\b<name>$". That fires when the name stands alone or after "+", which is what we want. But \b is also satisfied by a space, "-", "." or any other non-word character, so strings outside our "Mod+Key" format are rewritten too. The pattern is also built from scratch for each of the four names on every call. What I need is a literal check: Word equals the name, or Word ends with "+" followed by the name. In that case I chop the name's length off the end and append Qt's name. I prefer this to tightening the pattern, for example to "(^|\+)name$", because plain string checks state the rule directly and need no regex.

Edge cases: the match is case-sensitive, as before. Longer names such as "XDelete" are left alone, as they were. The modifier prefix must survive, so "Ctrl+Shift+PageUp" becomes "Ctrl+Shift+PgUp". Chopping by QString(Ours).size() depends on the check having just matched, so the lengths line up. Tests should cover a bare "Delete", "Ctrl+PageDown", and a string where a name follows a character other than "+", which must reach QKeySequence unchanged.